Two test files each carry their own private copies of the same small helpers. One converts UTF-8 text to a QString. The other shows a screen through the script runner and returns its solver window. These copies can drift apart, and any new test file would need a third copy. I want a single shared definition that every solver-window test uses, with behaviour unchanged.

Right now this test file defines `u`, which wraps `QString::fromUtf8`, and `solverWindow` inside its anonymous namespace. `solverWindow` calls `r.show(screen)` and then `qobject_cast`s `r.shell().window(screen)` to `ui::SolverWindow`. Another test file has byte-for-byte the same two functions. The duplication is the whole problem. Nothing is broken, but a fix to one copy would not reach the other.

I'll move both helpers into a shared header, `solverwindows.h`, under a `solverwindows` namespace. Each test file will include it and pull the names in with using-declarations. That way call sites like `solverWindow(r, ...)` and `u("...")` stay untouched. Local helpers such as `box` and `pressedCone` stay in each file's anonymous namespace, because they are not duplicated. The shared header probably needs a matching source file or inline definitions, and the test build target probably needs updating. Both still need a check. No new test is needed. The existing tests passing unchanged is what confirms the move kept behaviour the same, including the null result when the cast fails.